When a secondary screen opened from the score entry screen is closed, the main window is only brought forward and reloaded once the screen object is destroyed. It should come forward and refresh as soon as the secondary window is hidden, so the user is not left without an active window.

Today openScreen marks each secondary window with WA_DeleteOnClose and hooks QObject::destroyed. When that fires, and m_ctx.ending is not set, it raises, activates, and reloads the main window. Destruction comes after the close, at a later point than the moment the window goes away, so the main window is probably refreshed late. Also, a screen that is hidden without being closed never triggers it at all. The hide itself is the moment that matters.

So I install the score entry screen as an event filter on each opened window. In eventFilter I react to QEvent::Hide when it is not spontaneous, so minimizing or other system-driven hides are ignored. I skip events on this screen itself, skip them while m_ctx.ending is set, and act only if the watched widget is a window. The existing FocusOut handling in the same filter stays as it is. A test should close a child screen, check that the main window is active and reloaded, and check that nothing happens during shutdown.